Dropping a task above or below a row in the tasks pane does not always put it where the list showed it would go. A row can be drawn at the top level even though it stores a parent uid: a filter flattened it, its parent was removed, or its parent uid is its own. A drop beside such a row should land at the top level, among the rows actually drawn there, in the pane's order. Otherwise tasks end up nested or ordered unexpectedly.

Today this file's only drop logic turns a target index and drop zone into sort orders, through placeBeside and slotBeside. It has nothing that decides which parent a dropped task takes or which tasks it is ordered against. The pane probably works that out from the target's stored parentTaskUid, which goes wrong whenever the row is drawn somewhere other than what that field says. I want two pure helpers next to placeBeside so the rule can be unit-tested without widgets. parentBeside returns the target's parent only when the pane says the row is drawn under it and that parent is one of the calendar's tasks: a different task, not deleted. In every other case it returns empty, meaning the top level. siblingsBeside then lists what the drop lands among, leaving out the dragged task and sorting by siblingOrder so the list matches the pane.

For a real parent, that list is every task carrying that parent uid. The top level is the tricky case. It must hold tasks with no parent, tasks whose parent uid no other calendar task holds, and the target itself whatever it stores. I count uid holders in a QHash and subtract one when a task names its own uid, which handles self-parenting. A target that is missing from the calendar list should not appear, and iterating only over the calendar gives that for free. The tests need to cover these cases: a live parent, a row flattened by a filter, a parent that is gone, a task that is its own parent, and a target outside the calendar. The pane still needs to pass in the drawn-under flag and call these helpers.